When a traced field holds a huge value, such as a payload of a megabyte or more, the trace panel prints it in full. This affects the heading, the fragment chip, the hint above the match list and every match row. The page becomes unusable, and each match row's click handler holds its own copy of the value. The same thing happens with sampled value chips and error-rule labels. The screens should show only the start of such a value, cut at a character boundary and marked with an ellipsis. Picking a value must still follow the whole value, not the shortened one.

Today `panel_head` formats `result.key_name` together with `heading_value(result)` straight into the h3. When `result.fragment` is set, the chip quotes `result.value` verbatim. `match_list` writes `result.value` into the az-hint and each `match.text` into a match-value span. Each row's on_click lambda also captures `text = match.text` by value. A megabyte-scale payload therefore ends up in the DOM several times, and there is one extra copy of it per row sitting in the closures. Error texts already have a cap: `shown_error` counts scalars against a local 1000-scalar limit and cuts with `first_scalars`. That approach counts the whole string before cutting, and it lives in only one screen.

I'll put one `shown_text(text, limit)` in the text platform, defaulting to 160 scalars, with 1000 named separately for errors. It walks scalars only until it reaches the limit. It remembers where the first limit − 1 scalars end, so a long text becomes those scalars plus "…", and a text of exactly `limit` scalars passes through unchanged. A limit of 0 gives an empty string. `shown_error` can then just call it with the error limit. The rule editor's value chips and `rule_label` should use it as well, though the chip's click still sets the full value.

For the match rows, I keep the full text out of the closure altogether. The lambda captures `props.result`, the shared handle it is presumably cheap to copy, plus the row index. On click it reads `shared.get().matches[at].text`, so the pick gets the whole value from the trace itself. That forces the loop to iterate by index rather than by range. Cutting at display time only, and never in the data, keeps the picked value intact. `key_name` stays as it is, since the fix is about values.

Tests should pin down that the cut lands on a scalar boundary with multi-byte characters and emoji. They should cover the empty string and limits of 0 and 1, and show that a text of exactly the limit is left alone. A 1.5 MB value should come out as 159 characters plus "…". In the view, a huge typed fragment and huge matches should show cut text in the h3, the chip, the hint and the rows, while clicking a row still delivers the full second value. A lane named by a payload and a failure that quotes one should also be checked against their display limits.